Every GUI test repeats the same three-step setup: prepare a document, build a main window, show it. Most of them also spell out that they want the current layer's pixels. This boilerplate is copied across many test files. Window setup and current-layer reads should each be one short call, so tests stay short and consistent.

Today each test's initTestCase calls MTestMainWindow::prepare with the document size. It then resets its window with a new MMainWindow and calls MTestMainWindow::show with a window size. The prepare and show steps are each wrapped in their own QVERIFY. The layer helpers pass canvas->currentRow() to layerPixels by hand, and this test builds a local canvas pointer just to do it. I will add a helper to MTestMainWindow that does prepare and show together. It returns a std::unique_ptr<MMainWindow>, or null if either step fails, so each test needs only one QVERIFY(window). Returning the owner fits the existing window member and its reset() in cleanupTestCase.

I will also give layerPixels a default row of -1, meaning the current layer, rather than adding a second function. Callers that pass a row keep working. The helper has to map -1 to currentRow(), and I should check that no caller uses -1 for some other meaning. The window sizes and document sizes each test passes stay exactly as before. The tests themselves then show that the new helpers behave the same as the old three-step setup.